The session benchmark and the server benchmark each carry their own copy of the routine that records a scripted game on the shipped stages. In that game a player turns now and then and often launches and bursts the spirit fire. The two copies differ only in their length, God mode and random seed. Keeping them in step by hand invites drift: a change to the player's behaviour in one would silently make the benchmarks measure different play. Both benchmarks should record from one shared definition. Their recordings should stay the same as they are now.

Right now the session benchmark's recordGame(minutes) turns God mode on, starts at main stage 1, and runs a 70 ms untagged player timer driven by std::mt19937 seeded with 7. On each tick the timer swaps the held arrow one time in eight and taps Space one time in six. It runs the test clock until the recorder finishes or the time is up, and it calls requestClose if the game has not ended. The server benchmark has the same body, except that it takes milliseconds, a god flag and seed 11. The only real differences are those three values.

I'll move the body into one helper, recordScriptedGame(ms, god, seed), in a header both benchmarks include. In this file, tenMinutes() then calls it with 10 * 60'000, true and 7, which keeps the current recording. The server side passes seed 11, with God mode on for the timed run and off for --write-run. I take milliseconds rather than minutes because the server needs the KURONEMU_BENCH_GAME_MS override. I pass the seed in instead of picking one for both, because a common seed would change what each benchmark has always measured.

The helper has to keep the TestEnv and the nested scope. That way the recorder and session are torn down, and onFinished fires, before the Replay is returned. The build setup probably needs a look so the header is found by both targets. One check is worth making: --write-long-replay output and the server's --write-run replay should match the bytes they produced before this change.